Running a window program under vantor-run is a dead end today. Its windows go to a display nobody can see, so the tool only answers message boxes. A program that shows a window just sits there waiting to be closed, and it gives the user no hint why. I want a way to get a picture of the program's windows once they are fully drawn, saved as a PNG file the user names. After that the program should be closed on its own. When no picture can be made, or the program has to be killed, the exit status should say so. Without the option, the user should at least be told that the windows cannot be seen and how to get a picture of them.

Right now vantor-run starts the program with the arguments quoted and polls every 20 ms until the process ends. On each pass it enumerates the top-level windows, keeps the visible `#32770` dialogs belonging to the process, prints their caption and Static text to stderr, and posts IDOK to each. A caption of "Error" means exit 1; otherwise the program's own exit code is passed through. Any other window is ignored, so a window program keeps running until someone presses Ctrl+C, with no explanation. There is also a quiet bug: a box caught before its text exists gets printed empty and marked as answered, and its real text never appears.

The driver already has most of the pieces I need: finding visible windows, reading box text, telling program windows apart from the console, capturing a client area and writing a PNG. They are moving into a shared process_windows library. Screenshot and TakeScreenshot become shared, and the driver header now takes them from there. So I'll have the runner include tools/common/process_windows.h and screenshot.h rather than keep its own EnumWindows callbacks. Before relying on SavePng and the multi-window TakeScreenshot, I still need to check what the shared header actually exports. The driver also has to be switched to use VisibleWindows and to report waitingForEvents.

For timing, I'll use WaitsForEvents and not a fixed delay. Once the program blocks waiting for messages, everything it drew beforehand is on screen, so the picture will not be half drawn. A timer would either be too slow or catch half-painted windows. Closing goes through WM_CLOSE, the same as the close button, so the program shuts down through its normal path. Windows that appear after the first request get asked as well, so each window is tracked in askedToClose. If the process has not ended within kCloseGraceMs (5000 ms), I call TerminateProcess and return 1, because a forced end should not look like success.

The per-pass work goes into a Watch struct with small steps: SavePictureOnceWaiting, AskToClose, TellAboutHiddenWindows (only when there is no --screenshot), and AnswerBoxes. Message boxes are still answered in both modes. I run the picture step before answering, so a box that is already up can land in the picture. Argument parsing takes an optional leading `--screenshot FILE`, and a missing file or missing program gets the usage message with code 2. I set stderr to binary mode so that lines end the way the Linux side expects.

Edge cases to handle:
- The program waits for events but has no window: say "no picture saved" and still go on to closing.
- The PNG cannot be written: report the path.
- The program ends before it ever waits: after the loop, report that no picture was saved.

In all three cases the exit status becomes 1 whenever --screenshot was given and no picture exists. After the loop I wait with INFINITE before reading the exit code, since after a terminate the process may not have finished yet.

Tests should cover these cases:
- A program that draws and waits produces a PNG that LoadPng can read back with the expected colours, and the run exits 0.
- A program that ignores WM_CLOSE is ended and exits 1.
- A console program given --screenshot exits 1 with the "ended before it waited" message.
- A message box is still printed once with its text and answered.
- Without the option, a window program prints the hidden-windows hint exactly once.